Contours of a colour marked for cutting out need to respect the picture section the same way ordinary traced contours do. When the section cuts across such a contour, only the parts inside the section should be milled. The trace should still go all the way round and finish back at its starting point, so the outline splits into separate cuts with the tool lifted in between. Right now nothing checks this case.

The section tests cover an ordinary traced contour and a mirrored picture, but never a colour with its cut-out flag set. In TKonturpass::Verfolgen the Ausschneiden flag changes how the trace behaves. The comment above its step bound says every step of a cut-out trace outside the section reaches a new pixel or comes back to the start. That is not right. A cut-out trace marks nothing as it goes, and outside the section it meets none of its own nodes. The bound of eight times width times height plus eight is what stops a trace that never gets back to its start from going round for ever. I'm correcting the comment to say so, and I still need to check that the splitting itself holds.

For the test I'm adding an ausschneiden field to AusschnittFall, defaulting to false so the existing cases keep their meaning, and feeding it into KonfigBlock.Ausschneidfarben[1]. The new picture is a four-by-two block of the traced colour on a white border, so the section, which covers columns 0 to 2, cuts it. The expected blocks pin down that the trace begins at X10 Y20 and cuts inside the section to X20. It then lifts to Z5, moves at rapid to Y20, plunges again, and cuts back to X10 before lifting. That gives two separate cuts of the one outline, and no move is made outside the section.